When the lookup history cannot be opened, read or written, the window shows the store's raw English error text after a Chinese status line. The lookup tools and the history page should describe these failures in the window's own words, and they should agree with each other. The history file should be named only when the file itself is the problem, so that users know what to fix.

Today `LookupHistory::Problem` takes a `what` string, and the history page passes `store_.Error()` straight into its status lines. That error text is built for logs, for example "cannot open the history " plus the path plus SQLite's message. But `HistoryStore` already records a typed failure after a call fails: a `Failure` kind and, for `kDatabase`, a code such as `SQLITE_CANTOPEN` or `SQLITE_ERROR`. So I will word the message from that typed failure instead of from the prose. I add a small `HistoryFailure` value holding the kind and SQLite's primary result code, a `FailureOf(store)` that reads it after a failed call, and one `HistoryErrorWords(failure, path)`. `Keep` and the history page then share the same wording. `Problem` now takes the path, so it can name the file.

`Keep` still reports only the first failure until the path changes. Only where the text comes from changes. The history page's reader failure is passed to `HistoryErrorWords` as well, and its type probably needs to match `HistoryFailure`. That still needs a look. Tests should check that each kind and database code gives fixed wording, that the path appears only for faults in the file itself and not otherwise, and that `kNone` behaves sensibly.